On the schedule places form, when another desk has changed a reservation or place in the meantime, the save is refused and the table now goes back to the stored row. The start and end time boxes, the place combo and the access combo do not follow: they keep showing what was typed. The conflict message also does not speak in the words of those boxes. For attendant required it gives a stored value, not the access wording the user sees. After a refused save, these boxes should show what is stored, and the message should describe each field the way its box shows it.

Today showReservationExtras, which fills the boxes not driven by the field binder, runs only on afterScroll, afterCancel and afterPost of Reservations(). The places page has the same gap in its showAccess handler. The table's behaviour on a conflicting post has changed: instead of keeping the edit, it now puts the row back in browse state with the stored values, and the message lists "Stored now" and "Shown here before". That reload probably arrives as fieldChanged and not as a cancel, so the hand-filled boxes never refresh and sit showing stale values over a row that has been reset.

I will connect Reservations()' fieldChanged to showReservationExtras, and Places()' fieldChanged to showAccess on the places page. I could keep the boxes in step by hooking the conflict error in each save path, but that would have to be repeated wherever a save can happen. Following the dataset's own signal covers all of them.

For the message, I will register each field with its box through qel::ui::showInOwnBoxes: Start Time, End Time and PlaceField on Reservations(), and AttendantRequired on Places(). The value of AttendantRequired is a bool, but the user sees AccessCombo, so it needs a formatter that returns the combo's item text, index 1 for true and 0 otherwise. If the combo's item order ever changes, that formatter changes with it. The other files have matching needs: the pledge and interest forms, and a buddied "&Start time" label so the start time box has a caption the message can name.

A test should cause a conflict on a reservation's times or place and check two things: the boxes show the stored values afterwards, and the message uses the access combo's wording.